The listening check that flags which sound a child got wrong misses two common slips. A voiced "th" (as in "this") said as "z" is judged against the same hiss level as a voiceless "th" turning into "s". A "z" hisses more softly, so it goes unflagged. Separately, a dropped final fricative (for example "bus" said as "bu") is only caught when the recogniser fits that sound into very few frames. Often it fits more frames than that, so the omission is missed. Both slips should be shown to the child without flagging words that were said correctly.

Today SlipStrength handles "TH" and "DH" the same way. It measures the 3.5–8 kHz band against the word's loudest sound and compares it with HissedTh at -19 dB. For the final sound it has one check for any obstruent, meaning stops, fricatives, affricates and "HH". If the recogniser gave that sound no more than ShortestSound frames, the check compares the band below 1 kHz with VoicedEnd at -5.5 dB. A slip counts when the strength rises above 0.

The voiced case fails because a "z" has voicing and less hiss than an "s". A "th" in "this" said as "z" stays well under -19 dB above 3.5 kHz, so it never reaches the threshold. I want a separate, lower threshold for "DH" at -23 dB, tuned the same way as the others on espeak-ng words with one sound changed. I'm keeping HissedTh as it is for "TH".

The final-consonant check merges two different cases. A stop is mostly silence and then a short burst. If low-frequency energy is strong there, the vowel is running on, and requiring the recogniser to have squeezed the stop into its minimum frames is a reasonable extra guard. That part should stay, at the existing -5.5 dB. A fricative is different. It is steady noise with little energy below 1 kHz, so when the child drops it, the frames the recogniser assigns to it are just the vowel continuing, and there may be many of them. The frame limit is what hides these omissions. For fricatives I drop the length condition and use a looser -10 dB, because a true fricative's low band sits far below the vowel peak. The -10 value is my tuning choice and needs checking against the bench's false-alarm rate.

So I'm splitting IsObstruent into two predicates. IsFricative covers F, V, TH, DH, S, Z, SH, ZH and HH. IsStop covers P, B, T, D, K, G, CH and JH, with the affricates placed among the stops because they begin with a closure and a burst. The fricative branch comes first. The two sets don't overlap, so the order doesn't change the result, but the else keeps the two cases separate. One edge case: a voiced final fricative like "z" or "v" carries real low-frequency voicing. A correctly said final "z" might come near -10 dB and get flagged wrongly, so I'll watch that in the bench. "HH" in final position is rare and harmless. For a final "V" or "DH", the later max() keeps the larger of the own-sound strength and the run-on strength.

The tests and the bench_listening WhichSound run should pin down four things. A "this" with "z" is flagged at the DH sound. A word with its final fricative removed is flagged even when the recogniser fits it in more than three frames. A final stop fitted in more than three frames is still not flagged. Words spoken correctly, especially ones ending in "z" or "v", are not flagged.